The mapping from a dialog template control to its initial window state is written out twice. The rollout dialog code has a private helper, and the general dialog window creation repeats the same field copies inline. The two copies can drift apart. There should be one shared definition that both creation paths use, so they cannot diverge.

In this file, CreateRolloutDialog walks the real child HWNDs next to the template's controls. For each one it stores a WindowState built by a file-local controlState helper. That helper copies id, kind, geometry and style, and derives alignment through WindowKindOf and TextAlignmentOf. CreateDialogWindow in another file does the same copies field by field while also filling className, text, enabled and visible. If someone later adds a field or changes how alignment is derived, only one path would pick it up.

I'll move the helper next to TextAlignmentOf under a public name, ControlStateFromTemplate. Then I'll delete the local copy here and call the shared one. CreateDialogWindow assigns its result first and then sets its extra fields on top. That order matters, because the assignment would otherwise overwrite them. Behaviour should stay the same. A test should check that both paths give the same id, kind, rect, style and alignment for the same template control.